A page can still set `document.domain` in the top document, or in a frame of the top page's origin, by borrowing the setter from another document of that origin, such as a new frame's empty document before its page loads, an empty frame or a srcdoc frame. Setting `document.domain` should do nothing in every frame of the top frame's origin, so a frame of another origin that has set its own domain still cannot reach the top page.

Today the web-process extension's `on_window_object_cleared` returns at once for every frame that is not the main frame. Frames of the top origin only get the domain lock later, through `bridge_frame_script`, probably once their page loads. Until then a new frame holds an empty document with untouched built-ins. The parent can take `Document.prototype`'s `domain` setter from it and call it on `window.top.document`. Empty and srcdoc frames are the same case. I want the lock to run in each new script context of every non-main frame, before any page script runs there.

So I add `bridge_frame_lock_script()`, which wraps `lock_domain()`. It returns early for the top window, an opaque origin, or a top of another origin. A try/catch covers a top of another origin whose `origin` cannot be read. I pass it to the extension as a third string, which changes the user data from `(ss)` to `(sss)` on both sides. The extension evaluates it in non-main frames and clears any exception. An E2E test should take the setter from loading, empty and srcdoc frames, from `main` and from a same-origin frame. It should then check that those documents still reach each other, that the foreign frame still gets "blocked", and that calls from `own` still work.